Trees misbehave in three ways. A row can be given a height, through the API or a loaded stream, taller than one painted picture can hold, and painting it should not fail. Deleting a header column leaves the focused and edited column indexes pointing at the wrong column. Finding the row at a position is slower than it should be.

Today SetNodeHeight caps only at 0xFFFF, the limit of the 16-bit NodeHeight field. That is taller than the framework can paint in one picture, so I want a single public ceiling of 32767. SetNodeHeight, SetDefaultNodeHeight and ReadChunk should all clamp to it. In SetNodeHeight the clamp has to run before the equality check, or an over-tall value would be compared unclamped. ReadChunk must also feed the clamped height into TotalHeight so the totals stay consistent. A test should set 65535, expect the capped value, paint at a large negative OffsetY and check the totals.

For columns, the tree needs a hook the column collection calls on delete. If the focused column is the one deleted, it becomes NoColumn; if it sits after it, it moves down by one. The edited column needs the same treatment. For lookups, I'll keep a second, finer cache beside FPositionCache that holds every 8th visible node, so a binary search plus at most 7 steps finds the row.